The atlas checker carries the whole "strokes, as drawn" test inside itself: drawing the hardest glyphs ('m', 'w', 'M', 'W', '#', '@', '&', '%') with the program's own DrawText at heights 18, 20 and 30, over black and white, and counting strokes along lines through them. Nothing else can run that check without copying it. I want the stroke check to be reusable by other tools, with the same glyphs, heights, thresholds and failure messages. The atlas checker should still run it and keep the same exit status, so a bad font still fails as it does today.

Right now the checker's anonymous namespace holds everything needed for the stroke test: the StrokeLine table kStrokeLines, kTextHeights, the kContrast and kLevel thresholds, CountRuns, Describe, the canvas geometry kCanvas, kLeft and kBottom, Profile, and CheckStrokes. CheckStrokes opens an OffscreenWindow, loads the font through TextOverlay with LoadBmp, sets the blend function the way the program does at start-up, draws each glyph and counts runs. Every failure increments the file's own `failures` counter and prints a FAIL line. Because that counter is file-local, the function only works inside this one translation unit. That coupling is what keeps any other tool from calling it.

My plan is to move the whole block into tools/StrokeCheck.h and include that header here instead of GL/gl.h, app/OffscreenWindow.h, image/Bmp.h and text/TextOverlay.h. The moved code still needs all of those, but the atlas checker's own CheckInk and CheckSampling never touch GL, so those includes belong with the stroke code. The top-of-file comment shrinks to two lines that say what the strokes section checks and point to the header for how.

The counter is the real interface question. I could make `failures` a shared global, or pass it in by pointer. I'd rather have CheckStrokes return how many failures it found and let main do `failures += CheckStrokes(argv[1])`. That keeps the moved function self-contained, so any caller can add the result to its own tally or judge it alone, and no caller's state is reached from inside the header. Inside the moved code each `++failures` becomes a local count that is returned at the end.

The early exits need care. When the offscreen context cannot be opened, or the font fails to load, the current code prints a FAIL line, counts one failure and returns. The returned count has to keep that meaning, so each path should return 1 and not 0. Otherwise a machine without GL would print its FAIL line and still pass the atlas check. The font-load exit also returns before UseWindow(nullptr) runs. That is how it behaves today, and I'll keep the order as it is. The call still passes argv[1], the same font path as before.

Names matter too. Since the code moves from an anonymous namespace into a header, helpers like Profile, Describe and CountRuns, and constants like kCanvas, become visible to anything that includes it. I need to check that none of them clash with names left in this file. I'll also probably put the helpers in a namespace or mark them inline so the header can be included from more than one place. That includes checking for kTextHeights and the geometry constants, since only main and the atlas checks stay here.

For testing, the checker's behaviour should stay exactly the same. A good atlas still exits 0. An atlas whose strokes merge at 18 pixels still prints the same per-glyph FAIL line, with its height, background, direction, run count and profile, and adds to the "%d failures" total. A run without an offscreen context must still count as a failure. It would also be worth calling the header from a second small program to confirm it builds and runs on its own, without this file's counter.